The sources have no single layout. Trailing comments are hand-aligned into columns, so adding a longer neighbour re-indents every line in the group. Lines wrap at about 100 columns even where the code would read better unwrapped. Braced initialisers are sometimes written `Failure{...}` and sometimes otherwise. Reviews fill up with whitespace noise, and contributors can't tell which style to follow.

I want the conversion code, its headers and the reader brought to one consistent style with a wider line limit. Behaviour must not change.

Right now this file aligns its trailing comments by hand. The constants kTimeLength, kFixedTimeStart, kFixedTitleStart and kQuotedLineLength each pad their comment to a shared column. The headers do the same for the OutputEncoding, ChapterFormat and Destination enumerators and the ConvertOptions fields. Signatures such as fieldStart and ConvertFile break after a parameter at roughly 100 columns. Long conditions are split too: the m_complete assignment in TimeLine, and the retimed/plain choice in TimeRewrite's call operator. Aggregate construction like ChapterStart{field, std::nullopt} and Failure{kind, ...} is written with no space before the brace.

The cause is plain inconsistency, not a bug. Column alignment is brittle because a single longer comment forces edits on its neighbours. The short wrap width also spreads simple expressions over several lines. I want one style applied everywhere: a wider limit (about 120), single-space trailing comments, and a space before braced-initialiser lists.

I'll apply it mechanically across the whole tree rather than touch up lines by hand. Hand edits would just recreate the drift. With a mechanical pass, the declaration of ConvertFile in its header and its definition come out identical. The Failure and LinePiece constructions in the reader also end up matching those here.

The main risk is a token change hidden inside a whitespace edit, so I need to check the reflowed expressions carefully.

- **`m_complete`:** it must still be `endsLine` or (a start exists and the head length is at least the larger of start plus kTimeLength and kQuotedLineLength plus one).
- **`TimeRewrite` constructor:** its initialiser list now puts m_options and m_needsMilliseconds on one line. The three-way disjunction of ShiftFrameRate, a nonzero offsetMs and a non-Simple format must survive the rewrap.
- **`failure` lambda:** collapsing it to one line must keep its by-reference capture of lineNumber and lineHead.
- **`nameHead` branch:** in ConvertFile's NAME= handling, the two statements that lose their line break must keep the same calls and arguments.

Nothing here alters control flow, but I'll reread each of these spots against the old text.

The same layout applies to the conversion and report headers, where ConvertAll's declaration joins onto one line, and to the line reader's BOM table and LinePiece returns. The fuzz harness is also being edited at the same time. That edit is its own matter, and the reformat should neither depend on it nor disturb it.

For tests, the existing unit and fuzz tests should pass untouched, since the output must be byte-for-byte the same. A formatting check in the build would pin the style down: run the formatter in dry-run mode and fail if anything would change. That keeps the tree from drifting back.